A quit request (a SIGTERM or a desktop logout) has to wait while the voice installation window is still running its installers. That window refuses to close while it is busy. The quit should then be held, not dropped and not forced. It should go through once the window may close, whether that window stands alone or is owned by the main window. The aim is that a running installer is never cut off and a requested quit is never lost.

The quit handling already holds a quit up while a busy dialog is open, and it carries the quit out once nothing holds it up. An existing test covers that case. The voice installation is a different case. It is a window that rejects its close event while the installer runs, and it may be a top-level window of its own or a dialog owned by the main window. I need to check that the quit path treats a refused close the same way it treats a busy dialog. It must not go past the window, hide the main window or call the quit target. It must keep QuitRequested() true and try again later rather than give up.

I will pin this down in a GUI test. A MainWindow with busy set stands in for the installation window, since it refuses to close while busy. I loop over the two cases, unowned and parented to the main window with Qt::Dialog, and call RequestQuit(). For a short while neither the target should run nor the main window hide. The installation window should stay visible and QuitRequested() should still hold. Once I clear busy, the target should run exactly once and both windows should be hidden. I detach the parent at the end of each pass so the second pass starts clean. If the quit code does not already retry after a refused close, that is what has to change.